DividingStreamLine returns an empty line when asked for zero or negative samples, and it accepts arbitrarily large sample counts, such as INT_MAX, that can exhaust memory. Out-of-range requests should instead be brought into a sensible range and still give a usable line with the usual end points.

At present DividingStreamLine returns an empty vector when there is no divide or when samples < 1. It does nothing about large values, so a count near the int maximum would try to build a huge polyline. An empty result for a bad count also looks the same as "no divide", which confuses callers. I'll keep the empty return only for the no-divide case and clamp samples to between 1 and a named upper bound, kMostStreamLineSamples, which goes in the header so callers and tests can refer to it. I'll also update the header comment to state the range. Clamping seems better than rejecting, because the function has no error channel apart from empty.

The end points must not depend on the count. The first point is fixed by the k == 0 branch, and the last by the stagnation or covered-depth end. So samples = 1 gives exactly two points, and large counts give kMostStreamLineSamples+1 points. The test should check 0, a negative value, the bound plus one, and the int maximum. For each it should check the size and that front and back match those of the default 200-sample line.